A deep scan always carves the whole volume. That includes space the file system is still using and the files it already lists, so the results fill up with copies of live files. Users recovering deleted data want a deep scan that reads only the free space of the volume and leaves out the files the file-system scan finds. Users must ask for this with --free-space. If the free space cannot be worked out, the scan should read the whole volume and say why. A resumed scan must not pick up a checkpoint from the other kind of scan.

Today scan_job::run opens device_ read-only and hands *device_ straight to scanner_->scan. When the scanner is the carver (deep_), it reads every block of the volume. The resume check compares only the device path, its length and every_byte. Nothing in run knows which parts of the volume are in use, so the carver keeps finding data that a plain file-system scan would already list.

I plan to work out the free space before the carve starts, using read_free_space_mask with the catalog's file-system name. That function runs the file-system scan itself, and I give it its own scan_token and scan_hooks. Its progress and counts are not the carver's, so they must not flow into token_ or the progress bar. When the mask is known, I wrap the device in a masked_device and carve through that. Keeping it as a separate device_handle means the carver does not need to change. The other choice would be to teach deep_scanner about skipped ranges, which would spread mask logic through the carver and its checkpoints. When the mask is not known, the scan carves the plain device, and the caller prints unknown_why. The member order matters: masked_ holds a reference into device_ and must not outlive it. It is declared after device_, so it is destroyed first. Both masked_ and free_space_ have to be reset at the start of every run, because the job can be reused.

Edge cases come next. "Free-space scan" should mean that a mask was actually applied, not that one was asked for. I key it on masked_ != nullptr, so a scan that falls back to the whole volume counts as a whole-volume scan for checkpoints. Resume must then match on free_space too. I record it with checkpoints->set_free_space, and the resume check compares resume_->free_space. This needs changes elsewhere: deep_checkpoint needs the field, and belongs_to needs an extra argument, which prepare_deep_resume passes. The CLI needs the flag on scan and rec, and the skipped-bytes report.

Tests should pin down several things. A deep scan with a known mask never reports items inside ranges that are in use. An unknown mask reads the whole volume. A checkpoint from a free-space scan is refused by a whole-volume resume, and the reverse holds too. Running the job twice does not keep a stale mask.